Pressing OK in the settings dialog rewrites both keys even when the user changed nothing. It recases keys the user wrote by hand and adds an empty WIZARDURL line. Worse, if another program edits the file while the dialog is open, OK reverts that edit to stale values. OK should save only the values the user actually changed.

Right now Load copies the ZEvesPath and WizardURL values into Text1 and Text2, and OKButton_Click calls WriteINI for both keys every time. A file holding "ZEvesPath=zeves" comes back as "ZEVESPATH=zeves" plus "WIZARDURL=". If the file changed after Load, the old value in Text1 overwrites the newer one. I want to stop writing untouched keys, not make the writing smarter. So FormDialog remembers what Load put into each box, and OK writes a key only when its box differs from that. I store the loaded values as std::optional<std::string>. If Load was never called, they stay nullopt, every box compares unequal, and both keys are written. That keeps "OK without loading creates the file with both keys". A value missing from the file loads as "", so leaving it empty no longer adds an empty key.

The header comment on OKButton_Click needs updating to match. The dialog test should check two things. First, loading and pressing OK leaves the file byte-for-byte the same. Second, after an outside edit to ZEvesPath, changing only Text2 and pressing OK keeps the outside edit and adds just WIZARDURL. The config command's expectations change the same way: a flag writes only its own key, and an existing WizardURL keeps its spelling. I still need to check how that command saves, to be sure it gets the same behaviour.